Circuit depth and gate layering break when qubit indices are large. Both size their per-qubit bookkeeping by the highest qubit index touched. So a circuit on a handful of qubits with a very large index wastes a huge amount of memory. At the maximum size_t value, the size calculation wraps around and the tables are indexed out of bounds. Depth and layers should depend only on which qubits gates share, not on how big the indices are. Separately, listing the qubits of each gate should give a clear error, not an out-of-range access, when a gate has no target qubit.

Today `layers_of_qubits` scans every list for the largest qubit index and allocates `busy` with `max_qubit + 1` entries. The local `depth_of` does the same for its `depth` vector. That is fine for compact indices like 0..n-1. But a gate on qubit 10^9 asks for a billion-entry table just to track one qubit. At `std::numeric_limits<size_t>::max()`, the `+ 1` wraps to zero and the vector is empty. The first `busy[q]` or `depth[q]` then reads and writes far outside it. The values only ever serve as indices, so the fix is to stop sizing by the value.

I will add a helper in an anonymous namespace. It gathers every qubit from the lists, sorts them, removes duplicates, and rewrites each qubit as its position in that sorted set via `lower_bound`. It also reports how many distinct qubits there are, and both tables are sized by that count. Ranking is a one-to-one map on the qubits in use, so two lists share a rank exactly when they shared a qubit. Layers and depth therefore come out identical for existing circuits.

A hash map from qubit to counter would also work. But `layers_of_qubits` rescans all unplaced lists in every round, and `depth_of` touches every gate. Remapping once up front keeps those inner loops as plain vector indexing, at the cost of one sort, which costs O(total log total). I take the lists by value so `depth_of` can build its lists from `gate.qubits()` and move them in without an extra copy. `layers_of_qubits` receives a const reference, so it pays one copy there. The remapped lists replace the originals inside the loops. The indices pushed into `ready` are still positions in the input, so the returned `Layers` keep their meaning. Empty lists stay empty and stay marked placed. With no qubits at all, `distinct` is zero and nothing indexes the empty tables.

While looking at `get_qubits_of_gates`, I see the one-qubit case and both two-qubit branches read `targets[0]` unconditionally. A gate whose qubit count is one or two but whose target list is empty would read past the end. I will keep the existing error for more than two qubits and add a second `runtime_error` saying every gate needs a target qubit, checked before any indexing. A gate reporting zero qubits probably has no targets either. Such a gate used to hit the "more than two qubits" message and will now get the missing-target message instead, which describes it better. The two-qubit, no-control branch still reads `targets[1]` without a check. Whether a two-qubit gate can arrive with one target and no control needs a look.

I should check whether `QCircuit::depth` and `layers_of_gate` go through these functions or other code also sizes tables by the maximum index. Code that wants `qubits_num` as highest index plus one, as the program caches do, is a different question and should stay as it is.

A test should use a circuit with H on the maximum size_t, a CNOT on that qubit and 7, and X on 5. The depth should be 2. The layers should be {0, 2} then {1}, so the unrelated X lands in the first layer and the CNOT waits for the H. That pins down both the wrap-around and the sharing logic after ranking.